The checks on chart entries, places, years and dates each report a fault their own way. Some return an optional message and some an optional fault, and ParseChartArgument fills an error out-parameter. Callers need a different test for each one. They should all answer in one common pass-or-fault form, so a check is read and passed along the same way everywhere.

Today EntryRefusal writes the entry into a TChartInput and asks CheckChartInput, which returns an optional ChartInputFault. It hands back the fault's message, or nothing. PlaceFault, YearFault and DateFault follow the same optional-string pattern, and CheckChartInput's "nothing means fine" reading is easy to invert by mistake: MomentOf treats a present value as failure. I'll move all of these onto the shared Result type from core/Result.h. That type is already used for checks that give Done or a fault, so I prefer it to yet another optional convention. CheckChartInput becomes CheckInputTexts returning Result<Done, ChartInputFault>, and EntryRefusal becomes CheckEntry returning Result<> with Fault{message}.

In the header I include core/Result.h and update the comment that named CheckChartInput. Every caller needs to flip its test. MomentOf's test flips to !CheckInputTexts, and ReadPlace and ChartAt read the reason from the fault. Callers of EntryRefusal in the dialog code probably need the same look. Tests should pin down that a January–March 2483 BE entry still fails with the same Thai message, and that a sound entry passes.